The server sources and tests run past the line width we want to keep. Many lines are long enough that they wrap or need horizontal scrolling in side-by-side review. The switch in the error-name mapping also crams each case label and its return onto one line, unlike the rest of the code. I want the whole tree, including the demo catalogue, the search proxy tests and the test helpers, formatted to one narrower width and a consistent style, with no change in behaviour. That keeps reviews readable and stops later edits from mixing real changes with formatting noise.

Right now the server file holds several lines in the 110 to 120 character range. Examples are the Retry-After header calls in the auth and search routes, the base URL assembly in bind(), the demo catalogue ternary, and the two warnings written to m_dependencies.messages when no Yahoo application id or no Google client id is set. errorName() puts every case label on one line with its return statement. The exception handler lambda is passed inline to set_exception_handler, so its whole body sits at the indentation of that call. Nothing here is wrong at run time. The trouble is that the code is hard to read at the width we review at, and it is inconsistent.

The fix is to lower the column limit in the formatter configuration, stop allowing short case labels on a single line, and rerun the formatter over every source and test file. I could hand-wrap only the worst lines, but that goes stale the moment someone reformats. Fixing the configuration and applying it everywhere at once gives one formatting-only change that blame can skip, instead of formatting creeping into later functional work.

The outcome should be purely mechanical. The initializer list of ServerApp keeps m_config, m_dependencies, m_accessLog and m_rateLimiter in the same order. Only the line break moves, so the initialization order and its dependency on m_dependencies already being moved stay as they are. The sendJson call in the auth route re-nests its Json initializer across lines, and I need to check that the braces still build the same object: "user" holding id and email, plus "sessionToken". The exception handler becomes a lambda on its own continuation line with the same try/catch and the same final 500 reply.

Other files follow the same rules. In the demo catalogue, the nested ternary in nextCodePoint is laid out one condition per line. The haversine expression and the lat ternary get new breaks, and the ResultInfo initializer is repacked. The test helper and the FakeYahoo route handler get their lambdas re-indented. The delicate part is the long query-string literals in the search proxy test. The formatter may split them into adjacent string literals, for example around "139." and "6941", and that is only safe because adjacent literals concatenate. I should confirm that every expected and forwarded string still reads exactly the same once joined, including the existing split before "&lat=35.6914".

I need to watch for anything the formatter might reorder rather than just rewrap, such as include sorting or comment reflow. The comment about trusting the last X-Forwarded-For entry and the one about the opaque session token should come through untouched. If the formatter reflows comments, I check that their wording is unchanged. The designated initializers for DemoProvider::Options and YahooSearchProxy::Options must keep their field order, since designated initializers require declaration order.

For testing, the existing suite is the pin: the auth, search, rate-limit and proxy tests should pass without edits to their expectations. The parameterized search proxy cases are the most useful check, because they compare exact query strings that were rewrapped. Running the formatter a second time should produce no further changes, which shows the tree now matches the configuration. If there is a format check in the build, it should accept every file.